The score and information lines drawn over the molecule view are printed as one long line of "Name: value" fields. When the window is narrow, that line runs past the edge of the view and the fields at the end cannot be read. It should wrap to fit the window, breaking only between fields so that no name is parted from its value. The runtime layer cannot do this today because it has no way to learn how wide a piece of text is in the GL window's font.

The GL wrapper module gets two things from the layers above it, each through a hook the upper layer installs at start-up. The text hook draws a string at the raster position, and gui_write_glfont fills it. The colour hook sets the GL colour from a colour number. Nothing reports how wide text will be, so the overlay code in the render layer can only draw a string in full and hope it fits. The font belongs to the GUI, so measuring has to come from the same place the drawing does. I am adding a third hook, a width function over the first n bytes of a string, with its own setter and a wrapper for callers. Its default returns 0, to match the default drawer that draws nothing in batch runs.

The GUI measurer has to match what gui_write_glfont actually draws. That function draws each run of non-blanks with gl_draw and moves each blank by a width it works out itself, which is gl_width(" ") or a quarter of the font height when that width is zero. Calling gl_width on the whole string would give a different answer from the drawing. I am putting the blank rule into a shared helper and having the measurer add up the runs and blanks in the same way. It stops at n bytes or at the terminating NUL, whichever comes first. The wrapper returns 0 for a null text or for n of 0 or less.

A test can install a fake width of 10 pixels a byte and check the break offsets from vok_overlay_breaks. It should cover breaking before a field, a field too wide to fit that stays whole, text with no fields, trailing blanks that do not count toward the width, a cap on the number of lines, and empty text. Resetting the hook to null should show that every text measures 0 and stays on one line.